When someone double-taps the name display, the name opens over the whole monitor. The text is sized to fit the longest name in the original whole-class list, even when a different class has been chosen. If the original list has only short names and the chosen class has a long one, the long name is sized too large. It can then run past the screen edge or be cut off, which is exactly what the full-screen view exists to prevent. The full-screen text should be sized for the longest name of the class currently in use.

The double-click handler, OnNameDisplayDoubleClick, reads names from the fixed "全班人名：" section for k from 1 to 50. It stops at the first empty entry and sizes the full-screen text from what it collected. Now that a class of one's own can be chosen, the names that come up probably live in another section. So the sizing works from the wrong list. I'll base it on the class in use: ClassInUse gives the current class, ClassSection gives its section, and ClassLimit bounds the loop. This way the handler reads the same place the rolling names come from, instead of keeping a second copy of that rule in the handler. The empty-entry break stays as the normal end of a list.

The full-screen test needs a setup that the old code would get wrong. I'll change the ini it writes. The original section gets only two one-character names, 甲 and 乙. The 40 names, including the twelve-character kLongest at number 17, move into a section named for 高一(3)班. The "[点名设置：]" entry 当前班级 selects that class. Under the old code the text would be sized for 甲 and 乙. The longest name would then be far too big.

I also need to move the step that puts the longest name on the display. It currently runs before the double click. It should run after the window is confirmed to cover the monitor. If the text is set before the opening, the full-screen view probably starts out showing that name, and that could hide whether the size came from the class list. Setting it afterwards stands for a name called while the view is open. The screenshot that follows should then show the longest name whole, inside the monitor, which only happens if the size came from the class in use. I still need to check that the settings key and section names the test writes match what the class helpers read.